The main window's command table binds every menu key to a member function of the main window. This includes the many commands that other subsystems will eventually build, such as capture, wallpaper, options, the geometry dialogs, print, properties and the filter dialogs. Today those appear as empty stubs on the main window. Each new feature therefore has to edit the main window's class and its stub list. Subsystems should instead be able to supply the command that serves a named group of keys without the main window knowing about them. Keys whose command nobody has supplied should still do nothing.

Today each CommandEntry carries a key, a pointer to an fMain member of type CommandHandler, and the handler's name as a string. The dispatcher walks a block and finds the matching key. It calls commandTrace with the key and name, then calls the member through the pointer, swallowing any exception and returning true. So every command name in the table has to be a real member of fMain. That is why the class declares cmdNew, cmdOptions, cmdNothing, the four capture handlers, cmdImageSaveOptions, cmdWallpaper, cmdImageSize, cmdCanvasSize, cmdImageOrientation, cmdImageRotate, cmdPrint, cmdImageProperties and cmdFilterDialog. The other source files define all of them as empty bodies. The main window becomes a compile-time dependency of every feature that will ever serve a menu key.

I want the table to stay the same shape: each key and the name of the command serving it, in comparison order. Only the binding from name to behaviour becomes runtime. CommandEntry drops the member pointer and keeps just key and command name. fMain also implements a CommandRegistry interface, which probably lives next to MainHost in the document layer. Its registerCommand takes a name and a CommandHandler, and fMain stores these in a map keyed by name with a transparent comparator. That comparator lets the dispatcher look up e.command as a string_view without allocating. CommandHandler now comes from the registry header, presumably as a std::function over the key, so the old member-pointer alias goes away.

I considered keeping member pointers for fMain's own commands and adding a separate callback path for subsystems. That would leave two dispatch mechanisms and keep the name-based trace tied to member names. I prefer a single path. A private registerCommands, called from the constructor before the window becomes the program's host, registers fMain's own nineteen handlers through lambdas that capture this and the member pointer. Everything then goes through the map. The stubs simply disappear, and a key with no registered command finds nothing in the map and does nothing, exactly as the empty stubs did.

Edge cases follow from that. registerCommand checks that the name appears in at least one of the four blocks. If no key carries the name, it refuses and returns false, so a typo in a subsystem cannot silently register a dead command. Registering the same name again replaces the earlier handler, which the map assignment gives naturally. An empty std::function stored under a name is also skipped rather than called. The dispatcher still reports a matched key as handled even when no command is registered, so MenuExec and MenuStatic keep their current fall-through behaviour. The try/catch still wraps the call. commandTrace now receives the command name before lookup, so its tracing is unchanged for tests that only look at names.

Other code has to follow. The TQ_CMD macro stringifies the command instead of taking a member address. The direct filter table test reads e.command instead of e.handlerName. Existing dispatch tests that collect names such as cmdWallpaper and cmdNothing through commandTrace should keep passing, since the names are still in the table. I still need to check that nothing else in the project references the removed members or handlerName.

The new test should pin down the whole contract on a fixture with an open document. Registering an unknown name returns false. An unregistered command's key, WTILE, does nothing. After cmdWallpaper is registered, WTILE and WSTRETCH reach it through MenuStatic, but WCENTER sent via MenuExec does not, because it is not an exec key. Re-registering replaces the handler, which the test shows by WCENTER reaching the second one.